Decoding JPEG and PNG comments whose charset is not declared still depends on the global application settings instead of the read options the caller hands to the readers. A reader should decode such comments with the charsets its options carry, so a caller can control this without touching global state.

Today ImageReadOptions holds the screen depth, the 16-bit dither flag and the PNG load options. In the JPEG reader, TakeComment passes the comment's data, charset and length to MakeCommentItem, and in the PNG reader TakeTexts does the same for each text chunk. Neither passes any reading charsets, so MakeCommentItem probably falls back to the settings for undeclared comments. I will add a CommentCharsets member, readCharsets, to ImageReadOptions, fill it in FromSettings from ReadCharsetsOf(settings), and pass it down through ReadJpegFile, FactsOf and TakeComment, and also through the PNG FactsOf and TakeTexts. MakeCommentItem, CommentTextForWriting and the write options that carry writeCharsets need a look so they match. Filling the options at their single construction point is better than having each reader reach into the settings itself.

The test should make the global settings and the options disagree. I set AppSettings().autoReadCharset to 0 and readCharset to kCharsetAscii, and I give the options readCharsets of {0, kCharsetIso2022Jp} and a screenDepth of 8. After reading a JPEG whose COM marker holds ISO-2022-JP text, I check three things: the image's colour type is 256, there is exactly one comment and it decodes as kCharsetIso2022Jp, and currentComment is 0.